The payment page prices the bill at the moment it opens, but it does so with the project's manual clock, a type whose name and role suggest test tooling. Production code should pin that time with a clock that plainly means "one fixed instant", so the intent is clear.

In PaymentController::watchOrder I take the context clock's now(), or QDateTime::currentDateTime() when the context has no clock. I wrap that in a ManualClock from platform/clock.h and hand it to BillPricing, so promotions are priced at the page's opening time. That behaviour is right. The type is the problem: a "manual" clock reads as something a test drives forward by hand, which is the wrong idea in a payment controller. I'll use a FixedClock from its own platform/fixed_clock.h header instead of reaching into the general clock header for a test helper. The fallback when the context has no clock stays exactly as it is.

The pricing benchmark's Setup and the pricing fuzz harness also build a ManualClock around a single instant. I'll switch them to FixedClock too, so every "price at this moment" user agrees. Whether ManualClock still has other users needs a look before anything is done with it. A test should pin that the bill's pricing keeps the opening time even after the context clock moves on.